When the store configuration file cannot be read at start-up, the program starts with no store id. Pressing OK then still starts a download. That run claims nothing useful and may end looking like a normal run. Instead, OK should refuse with a clear error that names the config path, the start-up read failure, and how to fix it with olvarin-storecfg. No loading should begin.

Today bsSkinButton1Click goes straight into engine::runDownload with storeId_, even when storeId_ is empty because the config file failed to load. It would then work on the queue rows of store '' and could finish with "Done..." having downloaded nothing. The catch path also calls reportToHeadquarters with an empty id. I want a guard at the top of the run that throws before either database is touched. I also want reportToHeadquarters skipped when the id is empty. To make the message say why, reportStartupError will keep the start-up message in startupError_. The guard will then build text from the config path and that stored error. Guarding here rather than inside the engine keeps the failure in the window's existing error path, so the box and the unattended log both get it.

The test in this file creates the window with no config file and clicks bsSkinButton1. It expects two error texts: the start-up one, then the full "No store id, nothing downloaded: …" message with the embedded "Cannot open file" text. No "...Loading." line should reach Memo1. The test needs QPushButton for the click. The end-to-end test changes too: it now expects exit code 1 and the no-store-id line after "Data Tran Error ....", not a failed connection run.